The benchmarks carry their own copies of helpers that the tests or the shared bench header already have. This file defines its own "every file missing" probe and "no icons" fake, and it writes out by hand the loop that times plain paths and file: URIs in alternating rounds. Other benchmarks repeat that same interleaved-timing loop and the playlist-building code. Each copy can drift from the others, which makes the benchmarks harder to keep in line with the tests. The wanted outcome is one copy of each piece, shared by all the benchmarks, while every benchmark still measures and reports exactly what it does today.

Today this benchmark defines two small fakes at the top of its anonymous namespace. AllMissing is a FileProbe whose Exists always returns false. NoIcons is a TypeIcons whose AppendIconFor does nothing. The test support code probably already has equivalents: a probe that finds no files and a shell fake that also provides icons. I'll use support::NoFiles and support::Shell from support/fakes.h. That still needs a check that Shell's AppendIconFor leaves the icon untouched, as NoIcons did. Otherwise the load would do extra work and the figures would move. NoProbes stays local, since it is specific to this benchmark.

UriFigures times two loads per round, plain paths and then URIs. Each run's median goes into its own vector, and Summary is taken on each vector at the end. The encoding benchmark in the other file has the same loop, and it even carries a private copy of Summary. So the interleaving belongs in the bench header as InTurn(runs, cases, run). It runs case 0 to case-1 once per round and returns one Figures per case. Here case 0 is paths and case 1 is URIs, which keeps the present order: paths first, then URIs. The comment should say so, because p and u are read from figures[0] and figures[1] by position.

The alternation itself matters: taking the cases in turn spreads drift across both of them rather than biasing one. InTurn must keep it. Beyond that, the header's EntryName and InfoLine now build the same lines the snprintf code did. A useful check is that MakePlaylist and MakeNamedPlaylist return byte-identical output before and after the move. Another is that InTurn with a run function that counts its calls shows the order 0, 1, 0, 1 and the right number of figures.